The test helpers call a TestCertSpec variable `spec` in one place and the same name runs through the test suites and the small certificate-generating tool. A single, consistent name across `TestPki::issue`, its header declaration and every caller is wanted, so the test code reads uniformly.

In this tool's main, a `TestCertSpec spec` is filled with a CN subject taken from the second argument, defaulting to "Test User". It gets an optional O entry from the third and is passed to `pki.issue`. The same name appears in the `issue` parameter, in the `person` helper and in several test slots. The renaming is project-wide, and this file has to follow so that it matches `TestPki::issue(const TestCertSpec &wanted)` and the other callers.

This is purely a rename of a local variable, so behaviour stays identical. The subject contents, the `args.size() > 3` condition and the files written do not change. Because the variable is local, nothing outside main depends on its name, and no other identifier in the function clashes with `wanted`. No new test is needed. The existing build and test runs only have to confirm that everything still compiles and produces certificates with the same subjects.